The spreadsheet reader has two places that read the lines after the constants' names. One is for a new document and one is for an append. Both do the same thing: read units and meanings when the line is not a row of numbers, then the row of values. The only difference is whether only newly created quantities are affected. This duplicated logic can drift apart when one copy is fixed and the other is not. I want a single shared path for both, with behaviour unchanged.

In TlectureTableur, constantes handles the new-document case. After the names line, and once creeQuantites(Constante) returns non-zero, it runs three guarded steps, each with k < n_. It reads a units line when the line is neither a section line (ligneSection) nor a number line (LigneNombre), then a meanings line under the same test, then a values line when LigneNombre holds, and returns k. constantesAjout ends with the same three steps, but passes true to unites and significations instead of false. Apart from that flag the two sequences are identical, which is the duplication to remove.

I'll move the tail into one private member that takes the page, the current line index and the flag, and returns the index after the last line it consumed. constantes calls it with false and constantesAjout with true. I'm keeping the flag as a parameter rather than deciding inside the helper from some state, because each caller already knows its own mode. Merging the two whole functions is not an option: constantesAjout does its own name matching and donneUnite handling before the tail, and constantes has its early returns (fewer than 3 lines left, or no quantities created). Those stay with their callers, so the helper only ever runs after names have been handled. The header comment on constantes gets shortened to match, and the helper gets its own comment.

The edge cases keep their order: a units line that is missing or looks numeric falls through to values, a section line stops the block, and running past the end is guarded by k < n_. A test should read a new document and an appended one with full, partial (values only) and section-terminated constant blocks, and check the units, meanings, values and returned line index are the same as before.